The synth tools ship their own seeded PCG-32 generator. The data tools already have a seeded generator, so the asset generators now carry two random number sources that do the same job. The synth code (noise, plucked strings) and the tools that call it should draw from the single shared generator, so there is one deterministic source of randomness to maintain and to reason about.

Right now this file implements its own PCG-32 generator. synth_random seeds the state, synth_random_next steps it with the 6364136223846793005 multiplier and does an xorshift and rotate, and synth_random_unit divides by 2^32 to get a double in [0, 1). synth_noise builds on that, and synth_pluck takes the same generator. The data tools already provide DataRandom with data_random_float, so I will delete the local generator instead of keeping a wrapper around the other one. synth_noise becomes 2 * data_random_float − 1, which keeps its documented [-1, 1) range as long as data_random_float returns values in [0, 1). That range still needs a check. synth_pluck changes to take a DataRandom.

The header has to include the data tools' header and drop the SynthRandom declarations. Every caller must move over as well. In the music tool, drum_sample now seeds with data_random_seed using the old seed plus a stream argument of 1, and compose_phrase, compose_lead and write_section switch to data_random_float. The effect makers switch to DataRandom in the same way, and make_son2, make_hit, make_tok and make_jingle_start also move their onsets slightly later, and the first three lengthen their noise attacks. The output will not match the old output bit for bit, because the generator is different. A test should pin that the same seed still gives identical output on repeated runs, and that synth_noise stays within [-1, 1).